Editing a label on a selected object writes the new value to every selected object. Today each object is journalled as a separate property record, and it is unclear whether a single undo brings the whole edit back. The edit should be journalled as one named command wrapping all its records, and it should undo and redo as a single step that restores every object at once.

Today, clicking a label on object 1 while objects 1 and 3 are selected sets "first" on both. The journal gets two bare records, "OBJ_PROP P 3 first" and "OBJ_PROP P 1 first", with nothing to show they belong together. A replay or an undo can only see individual property writes. Rather than writing grouping by hand inside the label editor, I want to reuse a general tool step, UndoToolStepBegin and UndoToolStepEnd. That step opens a macro, gathers the written values into one cmd_obj_props, and marks the journal run with COMMAND BEGIN and COMMAND END. The same mechanism covers substring regrouping and search, so the label edit only needs to be bracketed with the text "edit label".

The test should pin down the exact journal sequence, with the two OBJ_PROP records still in their current order (3 before 1) and now inside a BEGIN/END pair. It should also show that one UndoGroupUndo takes all six values back to v0..v5, and that one UndoGroupRedo restores the edited list. I'll gather the six values in a small helper so the comparisons stay readable. The dialog text ("Property") and the prop-list registration of "P" should stay as they are. The unselected-object path further on still needs a look to confirm the step still applies there.